Scans and the copy search run on the GUI thread and keep the window alive by pumping its event queue from inside the walk, even during each checksum wait. Scanning should run off the window's thread, so the interface stays responsive without that re-entrant message pumping.

The scan driver is moving each scan onto a work thread, with a relay that carries progress back to the window. Once that happens, calling `host.processMessages()` from walker code no longer makes sense, since that code may be off the GUI thread. `FolderWalk` and `LargestScan` drop their calls. In this file, `crcWait` still hands the checksum wait a `processMessages` callback that pumps the host, so I remove it and keep only the progress callback. I still need to check whether `CrcWait` keeps `processMessages` as a member the worker wait calls, and whether an unset callback is tolerated. The progress callback stays, together with its `size > 0` guard.

The walkers' single `afterListing` callback is being replaced by a `WalkTestHooks` bundle that `FolderWalker`'s rules take. `CopySearchWalk`'s constructor has to take and forward the same type to stay in step with `FolderWalk` and `LargestScan`. Its callers, probably tests and the copy-search driver, need updating. A test should check that a copy search still reports checksum progress and still honours the stop flag without any message pumping.